The text object inspector has a font button that brings up the shared font panel. Picking a family or size there does nothing to the text being edited, because nothing routes the panel's changes back to the text's owner. The panel also opens on whatever font it last showed, not on the font of the text under inspection. The button should open the panel on the mirrored text's current font, and each change made in the panel should reach the controller that opened the inspector, as it does from the text panel's entry. Once the inspector is gone, later panel changes must reach nothing.

Right now btnSelectFont on TextObjectController only sets the shared FontPanel's valid modes to face and collection and brings it to the front. It never touches the shared FontManager. The panel therefore starts on whatever font it last held, and nobody is registered to take its changes. The inspector knows the mirror (textView2_), and through setImec it knows the undo manager. It has no handle on whatever actually applies a font to the text, so it has nowhere to send a change even if it caught one.

The text panel's entry already receives font changes through TextEntryDocument::fontChange, which takes an optional QFont. The natural fix is to give the inspector that same receiver. setImec is already documented as "binds the inspector to the opening controller", so I'll widen it to setImec(undoManager, TextEntryDocument* fonts) and store the pointer in fonts_. I prefer that to adding a separate setter, because binding happens in one place and a caller cannot forget half of it. The abstract interface, its comment, the real controller and the fake inspector in the other tests all need the new parameter. The fake should report bound only when both pointers are non-null, so those tests still check that the opener hands over both.

In btnSelectFont I'll first set the manager's selected font to textView2_->font_t() when there is a mirror, passing false, which I take to mean a single font rather than a mixed selection. Then, if fonts_ is set, I'll make the controller the manager's target. The callback captures the TextEntryDocument pointer and calls fontChange(m.convertFont(m.selectedFont())). Running the selection through convertFont means only what the user changed is applied, so choosing a family keeps the size. I capture the document rather than `this` because the document's lifetime is the opener's concern, while the target key is the controller.

The tricky case is lifetime. The panel is shared and outlives the inspector, so after the controller is destroyed a later choice in the panel must not call into it. The destructor should call FontManager::shared().clearTarget(this) next to removing the notification observer. Because clearTarget takes the controller, it probably only clears the target when that controller is the current one, so it won't disturb another owner that has since taken over. That needs a look in FontManager. Without fonts_ I leave the target alone, which probably means whoever had it keeps it.

The test needs a small TextEntryDocument that records every non-empty font it is given. The Inspector fixture holds one and passes it to setImec everywhere, including the loop in the test that lists the user's image files and folders. The new test resets the manager's target to a dummy key so that no earlier owner is carrying over. It sets the mirror to DejaVu Sans at 44 points and presses the button, then checks that the manager's selected font equals the mirror's. It chooses DejaVu Serif and expects exactly one font, with family DejaVu Serif and point size 44. That last check is what shows convertFont keeps the size.

After closing the panel, the test destroys the inspector and chooses another family. That choice must not reach a dead object, which a sanitizer run or a crash would catch. The test skips when DejaVu Serif is missing, since chooseFamily depends on installed fonts.